The fuzz target for the rolling-code INI file does not test the path that Start takes in the window. It loads the settings once, checks the injection, and then calls the one-shot increment on its own. It never holds the file in a session, never checks Start's verdict on the settings, and never restores the Count after a failed run. Start now also refuses a Count that is not exactly the word width in hex digits, and a Step that is malformed or zero. The fuzzer should drive each word width the way Start does, on a fresh copy of the file, and hold every step to its contract.

Today LLVMFuzzerTestOneInput writes the file once and loads it with LoadRollingCodeSettings. For each of KIND_KV8F6130 and KIND_KV32F739 it runs checkInjection with those settings. It then runs checkIncrement, which rewrites the file and calls IncrementRollingCode. That function expects an advance only when settings.refusal is empty and nextCount succeeds. It checks the new Count, checks that the other keys are untouched, and checks that only the Count line changed. None of this goes through RollingCodeSession, so opening, advancing and putting back the file are never fuzzed. RollingCodeRefusal, the check Start actually uses, is never compared against anything either.

The judgment has also become stricter. RollingCodeRefusal refuses a Count that is not exactly n ASCII hex digits, because the injection reads Count in groups from its first digit while the advance reads it as a number from its last. It also refuses a Step that is empty, longer than n digits, not hex, or all zeros. The old expectation would now call such settings advanceable. I need an independent model of that rule in the fuzzer, so I am adding hexDigits and formFits. I am not reusing RollingCodeRefusal itself, because then the fuzzer would only be checking the function against itself. Expected is nextCount only when the refusal is empty and formFits holds. For a Word_Length of 0 or too many digits, nextCount already gives nothing. A small worry: the model works on the UTF-8 std::string from toStdString, while the project compares QString lengths and rejects non-ASCII characters. Since any non-ASCII byte fails std::isxdigit, and pure hex text has the same length in both encodings, the two should probably agree. Still, a mismatch there is exactly the kind of thing the fuzzer should report.

The new checkStart writes a fresh copy of the file for each kind and opens a session on it. If open fails, the file must be byte-for-byte unchanged, and the run ends there. Otherwise I take session.settings() and ask RollingCodeRefusal for its verdict. An empty refusal must coincide exactly with expected having a value, and the error message names which direction went wrong. checkInjection then runs on the settings the session read, rather than on a load made once outside the loop.

Next comes session.advance with the word width. If it refuses, that is wrong when expected exists, and it is also wrong when why is empty. A refusal must leave the file unchanged. If it succeeds without an expected value, that is an error. On success I keep the old checks, reworded for the advance: a reload gives Count equal to *expected; Address, WordLength, Step and refusal are the same as before; and checkOnlyCountChanged confirms only the Count line differs from the original bytes.

Finally I simulate the failed run. session.putBack must succeed, and afterwards the file must match the original bytes exactly, so the next run programs the same code. This is the property the window depends on when programming fails. Checking it for every input also covers line endings, comments and other keys, since the comparison is a whole-file byte comparison.

The header comment has to describe this flow: open the file, judge its settings, inject, advance, then put it back, for both widths on fresh copies. The entry point shrinks to a loop over the two kinds that calls checkStart. The old checkIncrement and the shared up-front load go away.